Stocktaking entry (the 棚卸 line form with 品名, 単位, 単価, 数量) only accepts product names picked or typed by hand. Counting shelves item by item this way is slow. Users want to type or scan a product's code into 品名. A known code should fill the name, unit and price. In a scan mode, repeated scans of the same code should add up the quantity, and a different code should register the previous line first. An unknown code should be offered for attaching to a product. Closing the window must not silently lose a line that is still being counted.

Today the product box only works by name. When the user leaves 品名, leaveProduct looks the name up with findProduct and fills Text2 with the id, plus the unit and price if the product has them. Lines are registered only through cmdSubAdd, whose click is connected straight to registerLine. registerLine returns nothing, so no other code can tell whether the line went in or stopped at one of its checks (empty product, empty or unreadable quantity, empty or unreadable price). Scanning needs exactly that answer: a new code may replace the line being counted only once that line has been registered. So registerLine becomes a bool, and the button's connection becomes a lambda that drops the result.

The input side sits on the product combo. A scanner sends a burst ending in Enter, and EnterAsTab would turn that Enter into a move to the next box. A ScannerKeys helper is therefore installed after EnterAsTab, so it sees the Enter first. Its callback, takeCode, decides whether the text is a code or an ordinary name; a name lets the Enter carry on as before. A found code goes through takeProduct and fillProduct. In scan mode countScan adds 1 for the same code, or first registers the waiting line when the code is different. An unknown code goes to offerUnknownCode, which uses the prompter's new choose, where Enter means キャンセル so a stray scanner Enter picks nothing.

Several states have to be tracked. m_counting holds the code, product id and name of the line being counted; the id is 0 for a product that does not exist yet. m_waitingCode holds an unknown code until the user types a name. m_newProductCode holds a code that can be attached only after its new product's line is registered. m_resolvedName lets leaveProduct skip its lookup when the boxes were already filled by a code, so the name path does not overwrite them. Each of these must be cleared once it has been used.

Edge cases include closing the window while a line is still being counted; closeEvent asks the user. Others are registration failing midway, which must leave the count in place; a scanned name that is then edited; and turning scan mode off. Tests with ScriptedPrompter::answerChoice should check that repeated scans add to the count, a new code registers the previous line, an unknown code offers choices (lastChoices), and Escape changes nothing.